On MySQL/MariaDB, and probably SQLite, RIGHT$ on a text shorter than the count asked for comes back cut short or empty. On MySQL, text column lengths come out several times too large, because the driver reports bytes. Results should match the other engines.

Today TraduceCadenas turns RIGHT$(x,n) into a substring that starts at the length of x minus n-1. When x is shorter than n, that start is 0 or negative. On MySQL, SUBSTRING gives nothing from 0 and counts a negative start from the end. On the engine whose subclass is probably SQLite, a start below 1 also counts from the end. I add two hooks to Motor with neutral defaults, so other engines keep today's output. tieneIzquierdaYDerecha, false by default, lets MySQL use its own LEFT and RIGHT. mayorDe, empty by default, names a function that clamps the start to at least 1. The second engine returns MAX.

In DescribeCampos, c.largo uses the driver's field length. On MySQL that length is in bytes of the connection's character set, which is four per character in utf8mb4. bytesPorCaracter, 1 by default, lets MySQL divide it back into characters. A test should check RIGHT$ on a short text on each server.